The description tests are getting harder to read and maintain. The helper that prints a possibly-null string has a one-letter name that says nothing at the call sites. Several lines run past the project's column limit. Two tests each build a context of declared functions and check one description, which splits related checks. The second test also reads only the first entry of the list, so it depends on that entry's position. I want the tests tidied up with no change to what they check. The odd-numbers case should also check the whole summary of its function.

Right now the file has a helper `T` that turns a null `const char*` into "(null)" so that an expected empty string catches a missing text. `Tags`, `Parameters`, `Summary` and the member lambda in `TypesHaveFieldsOrEnumerators` all lean on it heavily. A single capital letter reads like a template parameter, and with `Text` beside `Tags` and `Parameters` the pattern explains itself. The rename is mechanical. It touches only the file-local helpers in the anonymous namespace and their callers, so nothing outside the file can depend on it.

The longer name makes several long concatenations worse. `Summary`'s return expression, the field line in the members lambda, and the enumerator loop already sit at or past the column limit. I'll rewrap them the way the formatter would, and give the enumerator loop braces since its body moves to its own line. The same limit probably explains the one-line `Members` helper and the wrapped lines elsewhere, which get the same treatment in their own files. None of this changes a single produced string, so every existing expectation has to stay byte-for-byte identical. The one I must be careful with is the wrapped "Watch" summary literal: the split point moves, but the joined text must not.

The larger change is folding `NumbersTheRecordDoesNotDefineAreWrittenAsZero` into `FieldsBeyondTheBasics`. The second test creates a fresh `ApiContext` and declares a single "Odd" function. It dereferences `BuildApiDescription()->functions` directly, which only works because that function is the only one. Both tests exercise the same thing: how a declared endpoint becomes an `ApiFunctionEntry`. The first already has the `byName` map and the `Summary`/`Parameters` helpers. So I'll declare "Odd" in the same context after "Watch" and "Plain", build the description once, and look it up by name. I could keep two tests and share a fixture, but that adds scaffolding for one extra function. One context with three functions, each found by name, is simpler. I'll rename the test to `FieldsBeyondTheBasicsAndUndefinedNumbers` so the name still covers both concerns. The old test's sentences become a comment inside it. The local `endpoint` becomes `oddEndpoint` so it reads clearly next to the other builders.

I need to watch a few edge cases. The `ASSERT_EQ` on the name counts now has to include "Odd" and expect three, or a missing entry would make `byName["Odd"]` insert a null and crash. The odd function still sets its method to 9 and declares location 6 on the first argument. It uses kind 20 and element kind 0xFFFFFFFF, and it has a second argument whose `Map`/`Bool` numbers are the last defined ones. Declaring it alongside the others must not disturb their entries. Since each entry is looked up by name, order no longer matters.

Besides the parameters line, the old test checked only `method` and `return_kind` being zero. Using `Summary` for "Odd" pins more: method 0, an empty custom method, path "/odd", return 0/0, no type names, thread_safe 0, empty namespace, description and help, and no tags. The expected text is "0  /odd -> 0/0  async  safe 0 ns  '' '' []". Any stray value in the undefined-number path would show up there. The parameters line stays "past 0/0 '', last 19/1 '', at 0 5". It shows the out-of-range kinds and location zeroed while the last defined numbers pass through.

Alongside this, the request-handling test's `Probe` plus `RecordingCallable` pair collapses into one `Probe` that is itself the `Callable`. The context owns it, and the fixture keeps a raw pointer to it. It is the same kind of tidy-up, and its behaviour should stay as it is, but the fixture's uses of `probe_` need a look to switch from member access to the pointer.